Every storyboard material keeps its own copy of its piece's timeline icon. Copying a material, for the clipboard or an undo snapshot, copies the icon bytes too. Since a storyboard usually shows a few pieces on many materials, the same thumbnail is made and stored over and over, which wastes memory and time.

Materials of one piece, and copies of a material, should share a single icon. A thumbnail that changes must still reach every material at the next icon update. A copy made earlier should keep the icon it had.

Right now CKelSBContentBaseObj holds the icon as a unique_ptr<CKelMemBlock>. The copy constructor deep-copies it, and operator= goes through SetIcon, which copies again. When the body updates icons, it calls MakeThumbnail for every material whose piece it finds and hands the result to SetIcon, so each of those materials ends up with a separate copy. An icon block is never changed in place after it is given, only replaced. That makes it reasonable to hold it as shared_ptr<const CKelMemBlock>. Copying or assigning a material then copies only the pointer. The const matters here: no one can edit a shared icon and have that edit show up on other materials. SetIcon still takes a copy of a block the caller owns. I add ShareIcon for callers that already hold a shared icon. On the body side, one update pass should build each piece's thumbnail once and pass it to every material of that piece.

Because update replaces the pointer instead of writing into the old block, a copy made before a thumbnail change keeps the old icon. A test should pin this down. Two materials with the same GUID should return the same GetIcon() pointer. After the piece's colour changes and icons are updated again, both should show the new pixel, while a copy made earlier still shows the old one. Material subclasses that copy the icon some other way probably need a look.